The spoken text a screen reader gets still leaves too much as bare symbols. Units after a number, such as "N/m", "V", "μF" or "℃", are spelled out letter by letter. Signs like ＞, ≧, ≠, ≒, → and ± are often dropped. Fractions such as "t/10" and "1/16" are misread, and a hyphen used as a minus sign is not heard as one. Tables are read one cell per line, so a header is never heard together with its values.

Wanted: read these signs and units in Japanese words, and read each table row as one line with its cells joined by 「、」. Caret movement and line offsets must stay consistent.

Today the spoken text reads only a few things in words. A raised exponent becomes 「の3乗」 or 「のマイナス34乗」. A unit written just before a raised exponent gets its name through `unitInWords`, so "m/s" with a raised 2 becomes 「メートル毎秒毎秒」. A leading minus sign becomes 「マイナス」. Everything else is passed through as written, which is why the present expectations keep "2.0かける10の3乗 N/m", "マイナス20 V" and "3.0 m 毎秒". Tables are flattened into paragraphs, so "breaks and tables" expects 「甲\n乙\n」: every cell is its own line.

The cause is that units are only recognised when an exponent triggers the lookup. The signs have no words at all. I want one set of rules for signs and units, used everywhere a quantity is spoken. The figure descriptions should then read "10 m/s" the same way the paper's text does. That argues for moving the unit table and the sign handling out of this reader into a shared place. Growing the exponent-only path would leave bare units unspoken.

The hard part is deciding when a letter is a unit. "力 N と電圧 V" must stay letters. So must "2m", "3T" and the variable m in "m = 150 g", and "T/N" is a fraction 「NぶんのT」. A unit is spelled only after a spaced number, after 何 as in "約何 N/m", or inside 〔〕 brackets, where "〔s〕" becomes 〔秒〕 and "〔回/分〕" becomes 〔回毎分〕. Hyphens in "2A-問1" and "x-y" are no minus. A spaced "a - b", "(-2)" and "+8" are signs. "19.6 / 9.8" with spaces is 「わる」, while "t/10" and "1/√10" are fractions read denominator first. Other spellings of the same symbols, such as µ, Ω, ², ³ and °, must give the same words.

For tables, I read each row as one line, its cells joined by 「、」. Breaks inside a cell become spaces. A cell spanning rows is heard only in its first row. Empty cells still leave their 「、」, and a nested table is folded into the row of the outer table. This changes what a line is, so the line boundaries the accessibility interface reports must follow rows. Down and Up should then hear a header with its values.

Fractions read in words reorder the text. A visual line can therefore wrap inside "1/a", and the spoken stretch starts on one line but its words cannot be split. The mapping from a document position to a spoken offset needs a way to land past such a stretch, so the words belong to the line where the stretch starts. Otherwise adjacent lines would overlap or leave gaps.

The tests pin this down in several places. The conversion rows are updated to the new unit words, and there are new rows for relations, fractions, arrows, every kind of minus, hyphens that stay, units in brackets, variables that stay letters and alternate spellings. A new table test walks every line of a document that holds a table and a long wrapping paragraph of "1/a、". It checks that each line starts where the previous one ended, is non-empty, and that every offset inside it reports the same bounds. It then puts the caret in a cell and compares the heard line, and the line after Down when the caret stays in the table. The caret-and-reader expectations also change to 「ニュートン毎メートル」.